The menu-building code for the main window repeats the same boilerplate in several files: each item or submenu has its object name, shortcut, shortcut context and checkability set by hand. This repetition invites inconsistencies, such as an item missing its window-wide shortcut context. All menu-building code should build items the same consistent way.

Today the main window source keeps addMenu and addItem helpers in an anonymous namespace. Other files cannot use them, so the dark-scheme, legibility and language menus build their actions by hand. In the dark menu, DarkScheme gets its object name, Ctrl+D, Qt::WindowShortcut context and checkable flag through separate calls, and DarkDelete gets only its object name. The legibility and language menus each hand-roll a checkable QActionGroup: every item's data is its index and the first item starts checked. I plan to move addMenu and addItem into a shared menu_items header, give addMenu a QMenu* parent overload for submenus, and add an addChoiceGroup helper for the exclusive groups.

The behaviour must not change. DarkScheme should still be checkable with Ctrl+D. DarkDelete now also gets Qt::WindowShortcut, which should be harmless because it has no key. The language items' data must stay in LanguageOption order, because it is the stored value. Tests should pin down object names, shortcuts, checkability, item data and the default checked item.